A factory reset from the program leaves it out of step with the processor. Once the processor has taken the reset and gone back to its defaults, the program still holds the old scene and system items. An edit made just before the reset, and not yet sent, can still go out afterwards to the freshly reset processor. What I want is for the program to read the processor back as it does after a link. Its model and system items should then match the processor's defaults, and the stale edit should never be sent. This matters because otherwise the window shows values the device no longer has.

Today the factory reset request goes out as a single system write to item 96. Nothing after it treats the processor's state as having changed underneath us. The scanner keeps comparing the current model against its last-sent copy. So an edit made on the old values, such as a changed output EQ gain or a changed byte of a system item, probably still gets found and queued behind the reset. It would land on a processor that has just dropped the state the edit was based on. The model, the sent copy and the system items also keep the pre-reset values, so nothing ever converges on what the device really holds.

The processor is the authority after a reset, so the clean fix is to reuse the read-back that follows a link. I would not reset the model from a built-in default table, because that could drift from what the firmware actually restores. The reset write should be followed by the identification read (R(9,4,0,0)) and the usual read-back: system items 2, 5, 6, 52 and 8, slot groups 0 to 6, then every input and output channel record. All of this should run before the scanner is allowed to run again. Only when the read-back lands should the current scene, the sent scene, the system items and their sent copies all be overwritten from the reply. After that the scanner sees no difference and stays quiet. The progress bar should show once for this, as after a link.

The edge cases are the differences a scanner pass finds while the reset is still on its way to the queue. Output bands, input groups, system items and the scene name belong to the model being dropped, so they must not be queued behind the reset. Their edit must also not trigger a rename of the scene. Status reads and slot deletions are different: they still go out. The window side needs the same behaviour, showing the processor's defaults after a reset, and that is covered alongside.

The test should hold the scanner, make one unsent output edit and one system item edit, then raise the reset request with no bulk request. It should pin the exact frame list after the mark, 28 frames in all. It should also pin a single progress-bar signal and the DataCommunication frame count of 26. It then checks that the simulator's channels equal the link-time scene's and that the current and sent scenes' channels match them. Each read item in both copies must equal the simulator's bytes, and item 6 must hold its known default. Finally the test waits a few more polls and confirms nothing else is sent and the link stays open.